Pressing Start sends the program to the controllers right away, with no chance to check what is about to run. When the confirm-start setting is on, the operator should first be asked, by program number, step number and the device's or group's caption, and be able to cancel before anything is sent.

Today StartPrograms works out the chosen program and step through ChosenInGrids and sends the start commands. It asks no question, and its header says so outright. The question itself needs an OK/Cancel dialog, which belongs to the window layer, so I keep it out of StartPrograms and let the caller ask. In the start/stop module I add only a function that builds the question text and a constant for the dialog's caption, so the wording can be tested without a window. The caller still has to check the confirmStart setting, skip the question when Start is disabled or no program or step is chosen (StartPrograms would send nothing anyway), and take the caption from the device or the group.

For the text I format the numbers with snprintf as two-digit zero-padded values, then append the caption afterwards. That way a caption in UTF-8 Cyrillic, or one holding '%', never passes through the format string and can never overflow the buffer. A test should pin down the exact string, for example program 3, step 12, caption "Печь 1", including the padding and the «» quotes. The header comment also needs updating.